The Qt font system compares face names exactly, so "dejavu sans" does not resolve to the installed "DejaVu Sans". The database's own spelling should come back for any casing. Adding a font file that already sits in one of the system's font folders registers it a second time, even though nothing new becomes available. Such files should count as available without being registered again. A folder whose name merely begins like a system folder must not be treated as one. Together these keep name resolution and the font list consistent with what the system actually has.

Today `QtFontSystem::resolveFaceName` answers each request by running a font match and caching the result in `resolved_` until the set of fonts changes. A match on a differently cased name does not yield the database's spelling. `addFontFile` has no idea which files belong to the system, so it registers every path it is given, including fonts the database already holds. I plan to read the database's families once into a case-folded map of name to spelling. Families from files added here go into a second map with a count of the files that bring each one, so that withdrawing one file does not drop a family another file still supplies. Resolution then becomes a lookup, with a fallback for names neither map knows. That is cheaper and more predictable than repeated matching and still lets "Typhal Test" stay unresolved until its file is added.

The class also needs to know the system folders, so it takes them at construction, defaulting to none. For a file under one of them, `addFontFile` should return true without registering anything, and `removeFontFile` on it should do no harm. The containment check has to work on path components, not string prefixes, because a file under ".../fonts" must not count as lying in ".../font". The tests pin this down in both directions.

The combo-box fill probably buffers its entries now instead of appending each one at once, so the existing combo test calls `box.flush()` before counting items. I still need to look at how that adapter is used elsewhere so that real callers flush as well. In the tests I want to pin down three things: the lowercase lookup returning "DejaVu Sans", a system-folder file staying unregistered, and the prefix folder still registering it.